The Patch check window only lists patches and clashes and offers a copy button. From there a user can see which patches are flagged, but cannot act on one. We want a way to start porting a patch straight from this window, either for the row the user has selected or with no row chosen, so the results lead directly into fixing the patch.

Today PatchCheckWindow holds the patch table, the clashes box and copyButton, and it emits only copyRequested and rowDoubleClicked. PatchChecks owns the FileDialog and the PatchCheckCommands, and it creates the window lazily in showPatchCheck. Porting has its own logic, and I want that logic behind its own PatchPorts object rather than folded into PatchCheckCommands. So PatchChecks gets a unique_ptr to a PatchPorts, built in the constructor from mainWindow and m_commands, plus a ports() accessor. A forward declaration keeps the header light.

The window gets a portButton that sits left of copy and comes before it in the tab order, so I create it first. I would rather not emit the raw click. The window reads the table's selected ranges and emits portRequested with the top row of the first range, or -1 when nothing is selected. PatchChecks turns that into an optional index before calling portRow, so "no selection" is a real case and not a bad index. A test should check that -1 maps to nullopt and that a selected row maps to its index. It should also check the button order.